Every full sync run rebuilds this device's own snapshot as a JSON tree and then serialises it to compact text, even though only the bytes are needed. With many entries this is slow. The snapshot text should come straight from the database rows, byte-identical to today's output.

Today, whenever the remembered snapshot is stale, durchlauf_in calls stand_lesen to build a full Stand tree and then runs stand_text over it to get the bytes. The bytes are all it uses: they are compared against the remembered snapshot and written to the file. Building the tree only to flatten it again is wasted work that grows with the number of entries. A benchmark of the own snapshot at 10000 entries should show the cost.

I'll call stand_bytes instead. It is declared to give exactly the same text as stand_text(stand_lesen(v)) and writes it straight from the rows. Its result can be moved out, so the string is not copied. The error path keeps its "Eigenen Stand lesen:" prefix. The column plan, the id lookup and the foreign-uid mapping are split out of tabelle_lesen so that both paths read rows the same way. A test should check that stand_bytes equals stand_text(stand_lesen(v)) byte for byte. It should cover foreign keys with unmapped uids, NULL ids, and the vorlagen punkte member.